The Windows executables carry no application manifest, so Windows does not know the program is DPI-aware. On high-DPI screens it may scale the saver's window by bitmap stretching, which blurs it and can throw off how the window lines up with the screen it covers. Each executable should carry a DPI-aware manifest in US English, next to the title, icon and version record. The size ceiling on the executables should also tighten from at most 64 KiB to under 32 KiB, and the outside checks should enforce both.

The executable tests check each Windows build from outside. They confirm it is a stripped GUI program that needs only system DLLs. They confirm its resource listing matches the program's resources and its version record holds the expected strings. The size test, IsStrippedAndAtMost64KiB, allows up to 64 KiB with EXPECT_LE. Nothing checks for a manifest yet. The resource script gains a manifest with type 24 and id 1, and the resource-script tests gain a check that it declares DPI awareness. The executable tests need to confirm that this manifest actually ends up in each linked binary.

Rather than re-parse the manifest XML here, I will call the shared helper test::ExpectADpiAwareManifest, the same one the resource-script test uses, on ExtractResource(GetParam().executable, 24, 1). Both layers then agree on what "DPI-aware" means, and the comment above the resource test already says the resource script is examined in depth elsewhere. I will put the check inside the existing resource test and rename it to CarriesTheTitleTheIconTheVersionAndTheManifestInUsEnglish. test::ExpectTheProgramsResources compares the wrestool listing, so it probably also has to list the new type-24 entry in US English. I still need to look at that helper.

For size, the binaries should now stay under 32 KiB, so the bound becomes a strict EXPECT_LT against 32u * 1024u and the test is renamed IsStrippedAndUnder32KiB. Exactly 32 KiB fails, which is what "under" means. The header comment changes to match. The parameterised instantiation covers both the 32-bit and 64-bit builds, so each is checked on its own. The 32-bit one still cannot run here, but all these checks only read the file.